The fault test for mailbox files has its own private helpers for work the shared test fixture already covers. One writes a file into a temporary directory. The other counts what the scanner finds using a hand-sized summary buffer. These duplicates should go, with the test using the shared temp-directory and scan helpers, so the suite has one way to do each job.

Right now the test file's anonymous namespace defines countOf. It allocates a 32000-char vector and calls parseMailbox directly with SCAN_NEW_ONLY | SCAN_MIME to get the count used for the trace. It also defines a free write(TempDir, name, bytes) that opens dir.sub(name) in binary mode and streams the bytes in. TempDir already has a write member that returns the path, since the probe is already built with probe.write("mbox", binary). There also appears to be a scan helper whose result carries a count. So both local helpers duplicate the fixture.

I'll drop both. The binary probe count becomes scan(probe.write(...), SCAN_NEW_ONLY | SCAN_MIME).count, keeping the same flags. The file lambda calls d.write("mbox", bytes) instead of the free function. I still need to confirm that TempDir::write is callable on a const TempDir, because the lambda receives the directory as a const reference. I also need to confirm that scan handles the buffer sizing as countOf did, so binaryCount stays the same. The NUL-byte faults rely on binary-safe writes, so TempDir::write must open the file in binary mode and write embedded zeros intact. The existing fault expectations are what pin this down, and they should pass unchanged.